The skinned push button reimplements, by hand, what every Qt button already does: press and release tracking, Space handling, the caption's & accelerator and the clicked signal. Screen readers and accessibility tools therefore do not see it as a button with a name. Its state is also spread across duplicated flags. In addition, an auto-sized button that takes its pictures from a theme file ends up a 24 × 21 square instead of the size of the strip it paints.

The button should behave and report itself like a standard Qt button. It must keep its hot look, default and cancel keys, modal result, held-mouse repeat and glyph painting.

Today TsuiCustomButton is a plain QWidget that owns all of its input behaviour. It tracks m_mouseDown, m_leftPressed and m_keyPressed. It handles keyPressEvent and keyReleaseEvent for Space, Return and Enter (isPressKey), and focusIn and focusOut events. It registers its own shortcut through updateMnemonic and m_mnemonicId, and it declares its own click() and clicked(). It stores the caption in m_caption and the tab stop in m_tabStop. It keeps m_picTransparent as a copy of m_transparent. Because none of this goes through QAbstractButton, Qt's accessibility layer knows nothing about the caption or the pressed state. Every behaviour Qt already gets right has to be kept right by hand here.

I want the button to sit on the shared SkinnedButton base, as TsuiCheckBox does in the same move. Press, release, Space, the & accelerator and clicked then come from Qt. caption() and setCaption() become text() and setText(). mouseDown() becomes isDown(), so it is true while the left button or a key is held on the button. tabStop() is read back from focusPolicy() and picTransparent() from m_transparent, so the m_tabStop flag and the m_picTransparent copy go away. Theme handling moves from ThemeSource to LookSource, which is given a callback. The style and theme setters become one-line forwards, and styleApplied() clears the frame cache, calls uiStyleChanged and repaints.

I considered keeping QWidget and only bolting on an accessible interface. That would leave two input paths to keep in agreement. Reusing QAbstractButton removes the duplicated state outright.

Painting needs reshaping as well. I want the paint steps to read a snapshot instead of live members. A virtual initStyleOption fills a ButtonOption, and compose draws from it. paintPic and paintText become const and take the option. Since paintPic is const, the keyed-picture cache has to become mutable. The separate paintFocus and paintBackground steps, statePicture, theme() and the protected m_focusBold go away. That breaks TsuiButton, which overrides these hooks, so it has to be ported at the same time. I still need to check what it did with paintFocus and m_focusBold.

A few behaviours need care. QAbstractButton handles Space but not Return or Enter, and the old button pressed on all three. I will keep an isEnterKey helper next to isDialogKey so Enter still works. The order of clicked handlers matters: a user handler should already see focus moved to the button and the form's modal result set. So beforeClickHandlers is connected in the constructor, before anyone else can connect. Existing connections to the old parameterless clicked() will probably still connect to QAbstractButton::clicked(bool), but the call sites need a look. The repeat timer now keys off m_leftHeld, so a held Space does not start repeating. Auto-size currently reads the stored style's built-in strip, and I will make it measure the strip the button actually paints with. That fixes the FromThemeFile case.

Tests should cover several things. The accessible name is the caption, minus the &. The accelerator clicks the button. Space and Enter both press and release it, and isDown() is true while held. A clicked handler sees the modal result already set. setTabStop(false) gives NoFocus. Holding the left button emits mouseContinuouslyDown at the interval, and a key held does not. An auto-sized button with a file theme takes that theme's strip size rather than a square.